When a script drives the Win32 front end through a transfer, no real progress or connecting window appears, and the script's press-cancel never goes through a real Cancel button. The goal is for scripted runs to open the same transfer windows a user sees. A scripted cancel should click their Cancel button, so scripts exercise the real path.

ScriptWindows derives from ui::HeadlessServices and overrides perform() and shown(). The transfer hooks (progressOpen, progressSet, progressClose, connectingOpen, connectingClose, pressCancel) all fall through to the headless base, so nothing goes on screen. I will override each hook. Each override calls the base so the queued answers and queued cancels still fire. Around that call it creates, updates or destroys a TransferWindow owned by owner(), then pumps messages. The order matters. connectingOpen builds the window before calling the base, because the base may press Cancel at once. progressSet updates the bar before the base, which may cancel at that value.

For the cancel I could set a flag directly. Instead I keep an atomic cancel_ that the windows are handed and that the button sets when clicked. pressCancel sends BM_CLICK to the Cancel button of whichever window exists. That needs a cancelButton() accessor on TransferWindow and a virtual pressCancel in the base. cancelRequested ORs the base state with cancel_, and transferStarts clears cancel_. A test should confirm that a queued cancel ends the transfer through the clicked button, both while connecting and at a progress value.